The result-list printing hands the word tables to each record through untyped void pointers and a function pointer that casts them back. It also exposes a stream overload of Write_ofstram that picks one of six lists by number. That number dispatch is the only way to write one list into a stream, which makes each list awkward to call and test on its own. The cast makes the table hand-off fragile. Each of the six lists should be writable into a stream directly, the tables should reach the records with their types kept, and the file-writing entry point by number should stay as it is.

Today this header declares Return_word_text_tables, which takes the two tables as lk_p9_void and lk_p10_void and casts the first back to Word_tables. It also declares Make_print_pass, which fills a Print_pass with those void pointers and the function pointer. In the implementation, a Tables_of helper checks m_p9_void for null and reports an error. The Print_pass struct in the record layer is now being rebuilt around an abstract Word_texts interface with m_p_texts_single and m_p_texts_bound. So the void-pointer adapter and the old Make_print_pass shape no longer fit, and I drop both declarations here. Whatever builds the pass now probably lives privately in the implementation, over a Word_texts object for the tables, and I still need to check that.

The stream overload Write_ofstram(int, std::ostream&, ...) is a switch on a magic number. It also ends the process for an unknown number. I split it into six named writers: Write_list_input, Write_list_single, Write_list_bound, Write_list_text, Write_list_yure and Write_list_history. Each returns 1, and each comment names its file, such as WordInputListA.txt. A List_writer function-pointer alias lets the file overload and the tests index them. I keep the by-number interface only on the file overload, since Write_ofstram_main and callers rely on it. Its comment now carries the rule that numbers outside 1 to 6 end the process. Put_link_group also leaves the public header, because it is an internal piece of a list row.

The call sites are what else has to change. The file overload must map its number to the writer table, and anything calling the stream overload must move to the named writers. Link_Process loses its void* parameter in the base class, so overrides in record types need their signatures updated. Literal values like out kind 2 become the named constants from setting_words.

For tests, the fixture's Write helper should index the six writers by list number and expect 1 from each. The unknown-number test can no longer use a stream. It should call the file overload with 7 and a temporary path and expect exit code 2 with "lk_1_function" in the report. Write_ofstram_main(4, ...) should still exit the same way. The existing CR LF line-end test guards that the file overload still opens in text mode.